When the system refuses memory while the dedup range writer builds the request for a block's Write, the exception escapes the writer. This happens both for the first Write, which carries the file handle and the ranges' digests, and for the follow-up Write, which carries the missing ranges and their data. The block's completion callback never runs, so the caller waits forever or the process dies. An allocation failure should fail the block like any other cause: the callback runs once with kUnknownError and a message naming what had no memory and the block's offset.

Today `OnRangesReady` builds a shared `WriteArg`, sets the file handle and copies the whole dedup range into it before calling `SendDedupRangeSHA1s`. `ProcessMissingRanges` allocates a `WriteArg` and a `ZeroCopyBuffer` and calls `MatchMissingRanges`, which fills the range list and the data buffer. All of these allocate, and the block's ranges and data can be large. A `std::bad_alloc` from any of them goes straight up the stack. Nothing calls `done_cb`, so the block's outcome is lost and its waiter hangs, unless the throw takes the whole process down first.

I'll wrap just the building of each request in a try that catches `std::bad_alloc` and nothing else. The handler calls `Finish(done_cb, ...)` and returns. The send, or the error check on `matched`, stays after the try. That way the callback runs outside the try and runs only once. Catching around the send as well would risk a second callback, or catch throws from downstream code that has already taken over `done_cb`. In `ProcessMissingRanges` I declare `arg`, `data` and `matched` before the try so they remain in scope afterward. The ordinary path through `matched.Ok()` doesn't change. The error text should be the same in both places, so a small const helper `NoMemoryFor(what)` builds kUnknownError "no memory for <what> at offset <file_offset_>". The two callers pass "the ranges of the block" and "the missing ranges of the block". The header needs the declaration and a line in the class comment describing this failure, and the .cc needs `<new>`.

The stubs need the same treatment when they read a reply. This is probably in the sunrpc and gRPC stubs, which would map a `bad_alloc` there to "no memory to read the reply (server ...)" and still call their callback. I'm keeping that separate from the writer's messages. There's an edge case: `MaybeAbort` runs before the allocation in `OnRangesReady`, so an abort still takes priority over a memory failure.

A test should force a `bad_alloc` during each of the two builds, perhaps with an allocation hook or a fault injected into the dedup range copy. It should check that the callback fires exactly once, with kUnknownError and the exact message including the offset, and that no Write RPC goes out.